The channel's nickname list is a raw map from nickname to entry count, and its counting rules (add only if new, drop one entry, move every entry on a rename, empty it on part or join) are open-coded in several places. These rules should live in one place with a small vocabulary, so the storage can change later. Every event must still fire exactly as it does now.

TParlane keeps NickList_ as an unordered_map from nickname to count. AppendNew uses try_emplace with 1. NickDel finds the entry, decrements it, erases it at zero, then reports. NickCng erases the old key, adds its count onto the new nickname's entry, and fires OnNickCng once per renamed entry. ConnectionEnded and three spots in DispatchLine (part by our own nick, our own join, the first names line) call clear(). Because every caller reaches into the map, the representation cannot change without touching all of them. I am putting the list behind a counts type with Clear, AddNew, Count, RemoveOne, RemoveAll and Add. This keeps the header comment's model of a count per nickname, where two equal entries count 2. I am not keeping a vector of entries, which that comment already rules out because order is never seen.

The edge cases have to stay the same. NickDel on an unlisted nick returns before OnNickDel. NickCng on an absent old nick fires nothing. Now RemoveAll returns 0 for that case and I return before Add. A rename into a nick that is already listed merges the counts. AppendNew is false for an existing nick. Tests should check a merge to count 2, OnNickCng firing twice after that, one delete leaving one entry, and no events for unknown nicks.